The project's sources and tests use designated initializers (the `.field = value` form) to build request and fault structs such as the proposal request, the partition request and the stops fault. That form is only standard from C++20, so a build held to an earlier standard, or one that pedantically warns on it, does not accept the code. Every one of these call sites should build on such a toolchain. Behaviour, test expectations and refusal messages must stay exactly as they are today, and the tests must keep reading clearly.

Today the proposal tests build their `ProposalRequest` inline with designated initializers. The enumeration test sets stops and bus capacity. The refusal test also passes the row's fleet, with the capacity fixed at 50. The exact-pool test spells out seven stops and a capacity of 50. The same form appears in the command runner, the benchmark, the CVRP solver, the route proposer and the stops reader. All of them have to move together, because one leftover keeps the build failing.

In the other sources I switch to default-constructing the struct and assigning its members, since each call site sets a different mix of fields. A positional aggregate initializer would tie every caller to the member order, and it would break silently if a field were inserted. In the stops reader I put the repeated line/kind/word setup in a small lambda that returns a reference to the new fault, so the unknown-node and node-twice cases can add their extra fields afterwards.

In this test file three places build the same shape of request. Assigning members at each of them would bloat every test body. So I add a local helper that takes the stops, the capacity and an optional fleet and returns the filled request. The fleet defaults to empty, which probably matches the struct's own default, so rows without a fleet behave as they did when the field was simply left out. The time limit stays at whatever the struct defaults to, just as before, because none of these tests set it. The helper takes the stops by value and moves them in, so the long literal list in the exact-pool test still works as a braced argument.

No new test is needed. The existing enumeration, refusal and exact-pool suites should pass unchanged, and that pins down that each request still carries the same stops, capacity and fleet. What I still need to check is that nothing else in the project uses the designated form, and that the build is actually set to the earlier standard so a regression would show up.